The line-break test table in the strings test packs several input/expected pairs onto each line. That makes it hard to read, easy to misalign, and noisy to review when cases are added or changed. It should list one case per line, with the test behaving exactly as before.

The test TextSplitsAtEveryKindOfLineBreakAndJoinsWithCrLf drives TStringList through a table of input texts and the lines each should split into. It covers the empty string, a bare "a", CRLF, LF, lone CR, CR followed by CRLF, a lone CRLF, and a mixed LF/LF/CRLF case. Today these eight pairs sit four to a row with hand-padded spacing. That padding drifts as soon as anyone edits an entry, and it hides which expectation belongs to which input. A formatter probably fights it too.

I'm putting each pair on its own line. The alternative would be tighter manual column alignment, but that still breaks on the next edit, while one entry per line is stable and gives clean diffs. The content, order, expected line vectors and the loop over the table all stay identical, so the test should pin down exactly the same behaviour. Nothing outside this table needs to change.